The magnetometer rows in the configuration editor clamp values more tightly than the configuration file does. The earth field is held to 0..100 µT per stored axis, and noise and bias to 0..1. The file admits -100..100 for the field and -1..1 for the bias. So the default field's down of -45 and the bias's z of -0.01 cannot survive any edit. Typing 12 into the field's east stores (21, 12, 0), and no negative value can be entered. Edits should keep the other components and allow either sign where the file does. Whatever the editor stores should read back unchanged. The field label also misspells "Earth".

Today earthFieldFromShown turns the shown east-north-up triple back into north, east and down. It clamps each of the three with kEarthFieldLimits, which is 0..100. Noise and bias both go through magnetometerVectorFromShown, which clamps every component to kMagnetometerVectorLimits, 0..1. The default field is (21, 0, -45) in NED, shown as (0, 21, 45). Its down is therefore outside the editor's own range from the start. The first edit of any component re-clamps all three, and down drops to 0. The bias's default z of -0.01 meets the same fate. The user changes one number and silently loses another, and the run then flies a field different from the one the filter holds.

The cause is that the editor keeps its own idea of legal ranges, apart from the configuration reader. The reader already describes what it admits per axis, probably as Vec3Range values in the sensor noise section header: -100..100 for the field and -1..1 for the bias. I could widen the two local constants to match, but then the numbers would drift apart again the next time one side changes. I would rather include that header and clamp against the reader's ranges directly. I'll add a small helper, withinFileRange, that applies Limits built from a range's min and max per axis. I'll remove kEarthFieldLimits and kMagnetometerVectorLimits. The noise range is presumably also defined there as 0..1, so noise keeps its non-negative floor. That needs a check when wiring it up.

Noise and bias now need different ranges, so the shared function has to split. magnetometerNoiseFromShown and magnetometerBiasFromShown will both go through one storedOrderFromShown. That helper applies keepOrWiden per component and then the file range, so a component still showing its value keeps the stored double. The earth field keeps using shownBack for the ENU conversion and then clamps the NED result against kEarthFieldRange. The header comment describing these ranges must change. The draw code in the editor panel must call the two new functions, and the label "Eath Magnetic Field (ENU) [µT]" becomes "Earth…". The section test that lists every vector's label has to follow.

For edge cases, typed values beyond the range must clamp to its bound with the sign kept. Up typed 150 becomes down -100. North typed -150 becomes -100. A bias of -5 becomes -1. A negative noise still clamps to 0. Re-submitting the default rows unchanged must reproduce the defaults exactly, to the last digit. That is what keepOrWiden is for, since the float shown for -0.01 is not the double.

The existing world-vector test asserted the old clamping: (20, 5, 40) gave down 0, and up -45 gave down 45. Under the new ranges the first gives down -40. An up of -145 gives down 100. I'll update those expectations.

The new rule test should walk a table of cases over field, noise and bias, each a one-component edit of the defaults. It should check the exact stored vector. It should then write the edited params with writeMagnetometer and read them back with readMagnetometer, expecting equality, so the editor can never store what the file would alter. A GUI-level test should also type into the live editor and check the configuration after each edit. That means east 12, then -7, then bias x -0.5, then y 0.3. The other components must stay put, and a negative value must reach the run's written configuration.